Several GUI test sources, this one among them, still include headers they no longer use: the main frame, the text conversion helpers, and several wx control headers. That slows the build and hides which app and wx pieces each test really depends on. The includes should be trimmed so each test file names only what it uses, with no change in test behaviour.

This test file includes app/MainFrame.h, wxplatform/WxText.h, the wx checkbox, ribbon bar, status bar and text control headers, and <vector>. As far as I can tell, none of these is named directly in the test bodies any more. The frame and its controls are probably reached through the shared helpers in tests/gui/GuiTest.h, and the ribbon pieces through RibbonAccess and TabRow. I am making the same cut in the sibling GUI test files, so the whole suite follows one include discipline. The other option is to leave them for safety, but that keeps misleading dependency edges and extra rebuilds every time MainFrame.h changes.

The risk is a symbol that still compiles only because of a dropped header. A stray std::vector, wxCheckBox or wxStatusBar use would then stop building or lean on a transitive include. I need to grep each file for those names before I cut. The check is simple: the GUI test target still compiles and every test passes unchanged, because nothing at runtime should differ.